Workbook reports go wrong in a few related cases. When one cell holds several markers that each return several records, each marker is filled on its own, so the cell's records do not come out together as one row per record. A "${name}" typed in a cell outside a marker stays in the output as written, and nothing says why. A grid can write over cells that already held something without any warning. Column expansion copies formulas down the whole column, which disturbs other tables. The report should fill such cells together and warn about these cases.

Today FillNonExpanding handles one marker at a time. When a marker of several records sits in a cell with other markers, the processor's inline fill inserts rows below for that marker alone. RegisterCopies then records the copies to be filled as the cell is, skipping only the marker that was just filled, so every other multi-record marker in the cell takes its own separate pass. What I want is one pass per cell: the first such marker, plus the cell's later markers of several records, fill one row per record of the longest set. A shorter set gives its empty text past its last record. The processor's inline fill now takes a list of sets and inserts rows once, so I need FillInlineBlock to collect those sets. It needs EvaluateMarker, which runs each marker's chain on its cached set, and Mapped, which tells which data sets the run can resolve. The markers filled this way go into FDone, so the main loop skips them later.

RegisterCopies therefore takes the list of markers already filled and skips every one of them, not only the marker at AIndex. Otherwise the copied rows would be registered to fill those markers a second time. FillNonExpanding now returns bool, because the block fill can be aborted partway, and the caller has to stop then and not carry on. That means its call sites need checking.

Two warnings are added. The processor now keeps a list of the cells a grid fill wrote over while they held something, leaving out the marker's own cell. WarnOverwritten turns that list into a warning that names the cells, cuts off after a fixed count with an ellipsis, and names the sheet. NoteParamRefs scans the template's text cells for "${name}" written outside a marker. For each it adds a warning with the cell and the "{%=name%}" form, because a workbook cell keeps such a reference exactly as written. It has to run on the template's cells before filling, or the positions would be wrong. In Expand, column copies now take their formats with the whole column but their formulas only within the block's rows, and only row blocks repeat constants, so other tables that share the column stay as they are.

Tests should cover these cases. Two multi-record markers of unequal length in one cell should give max(n) rows, with the empty text filling in the shorter one, and neither marker should be filled twice. A grid landing on non-empty cells should produce a warning that names them but not the marker's own cell. A "${x}" in a cell should produce the suggestion warning. Expanding a column should leave the formulas below the block where they were.